Loading the day's entries currently does too much at once. It pops up its own message boxes, replaces the program's shown day, and resets the quiz-answer state. That makes it awkward to use from anywhere without a window, and hard to test without a message backend. I want loading to hand back everything it found: the entries, whether any entry has a quiz answer, and any problems met. The main window should then decide what to show and what to tell the user. The messages, captions and styles the user sees must not change. The unsaved-text-file warning must still appear only once per run.

Today `LoadDay` takes a `TWindow *owner` and works on globals. It clears `ShowAnswers` and `HasAnswers`, frees `DayEntries`, and rebuilds that list in place. When no `*.QXP` file is found it calls `MessageBox` with "No package files were found in the current directory." under "Uh oh...". When SELWARTH.TXT cannot be written it goes through `TellTextExportFailure`, which shows "Unable to Comply" only while `TextExportFailureTold` is still false. It also fetches its own local time through `LoadTime`, which builds the date text when `LocalTimeNow` is unset. So a load, an update to the shown day and a user dialog are all one call. The tests have to inspect `backend.Messages()` and free `DayEntries` in `TearDown`.

I'll make the load a function from inputs to a result. The caller passes the local time. The load returns a `LoadedDay` that owns its entries through a `unique_ptr`. It carries its own `HasAnswers` flag, which `ReadEntry` collects from `ReadPackageEntry`'s return value; that function probably set the global before. It also returns a list of `DayLoadProblem` values, each holding a kind, the exact text and the caption the program already uses.

I considered keeping the owner pointer and letting null mean "stay silent", or passing in a reporting callback. Either would still leave the once-per-run rule and the replacement of globals inside the loader. That rule is a matter of presentation, so I move it to the main window. The loader reports a text-file failure on every load, and the window decides to show it once.

The edge cases need care. With no packages the load must return early. It must not choose a slot, so `DayIndex` keeps its old value. SELWARTH.TXT must stay unwritten and the entries must be null. A text-file failure must still return the entries, because the day shows all the same. The message must be built while `errno` is still current, so I construct the problem at the point of failure, using `strerror(errno)`. Dropping `LoadTime` means every caller has to supply a time. Callers that have no window and relied on the fallback still need a look.

Several other places must follow. The main window has to move the returned entries into `DayEntries` and take `HasAnswers` from the result. It has to clear `ShowAnswers` and tell each problem. The no-package box uses `MB_OK`. The text-file box uses `MB_OK | MB_ICONEXCLAMATION` and stays gated by `TextExportFailureTold`. Any other caller of `LoadDay` needs the new signature. The header stops declaring `TWindow`, and `day_load.cc` drops its includes of the message box, clock and day-state headers.

In the load tests, a `Load()` helper passes `*LocalTimeNow` and keeps the result in a fixture member, so the old `TearDown` goes away. The tests should pin down three things. First, each problem's kind, text and caption, including the exact "The daily text could not be saved to SELWARTH.TXT: Is a directory.", reported on both of two loads. Second, that `backend.Messages()` stays empty. Third, that a load leaves `ShowAnswers`, `HasAnswers` and `DayEntries` untouched. The window tests should check two things. Over three loads, the no-package box appears three times and the text-file box once, each with its original style. Removing the quiz and reloading should take the answers away and disable the show-answers command.